When a Bullet world file is opened, only the solver's iteration count is carried over from the world's solver settings. Tau, damping, friction, time step, ERP, CFM, split impulse, solver mode and the rest are dropped, so a reopened world can simulate differently from the one that was saved. Two constraint details are also lost or changed: each constraint's debug draw size, and the exact breaking threshold, since "never breaks" is rewritten as the largest float. The world description should carry all of the file's solver settings, every constraint's draw size, and the breaking threshold as the file stores it.

Today `DescribingImporter` overrides `setDynamicsWorldInfo` and keeps two things from it: the gravity vector and `solverInfo.m_numIterations`, which goes into an optional `m_solverIterations`. `DescribeBulletFile` then copies that one number into `description.solverIterations`. Every other solver setting in the file is dropped before the description is built. For constraints, `FillConstraint` clamps the breaking impulse threshold to `std::numeric_limits<btScalar>::max()`, and the constraint loop never reads `m_dbgDrawSize` from the record.

For the solver, I can take the settings from the `btContactSolverInfo` the importer hands me, or from the world record itself in `file.m_dynamicsWorldInfo`. I'll read the record. Then I'm not relying on which fields the importer chooses to copy into its solver info, and I get the values exactly as stored rather than after a round trip through btScalar. The file can hold float or double records, and `doubleRecords` already says which. So a small template over the record type can fill one described-solver value from either `btDynamicsWorldFloatData` or `btDynamicsWorldDoubleData`. It converts the real fields with `float(...)` and copies the integer ones (iterations, solver mode, resting-contact restitution threshold, minimum batch size, split impulse) unchanged. The description then holds a whole `solver` in place of `solverIterations`. `setDynamicsWorldInfo` still records gravity but no longer looks at the solver info, and `m_solverIterations` goes away.

Edge cases: a file may have no dynamics world record at all, so I only fill the solver when `m_dynamicsWorldInfo.size() > 0`. If it is empty, the solver stays unset and gravity keeps its default of (0, -10, 0). If a file ever held more than one world record, I take the first, which matches how there is a single gravity. Narrowing double values to float can lose precision, and very large doubles can overflow. I accept that, because the description stores floats.

For the breaking threshold, the clamp exists so that a double file's "never breaks" fits in a float. But that changes what the file says: a file written with infinity reads back as the largest float. I'd rather pass the value through as it is, so a reader sees either the largest float or an infinity. The catch is that something downstream probably checks numbers for finiteness; the gravity check reports "not a finite number". Whatever parses and validates the breaking threshold needs a look, so that it accepts infinity. Otherwise an ordinary double file would be called damaged.

The debug draw size sits in the common typed-constraint record. I read it next to `DisablesCollisions`, using `currentDouble` to choose the float or double record and converting the double to float. `DescribedConstraint` needs a `debugDrawSize` field, and the solver needs its own described type. The text format that carries the description has to write and read the new solver fields and draw size, so its version moves from 4 to 5. The test that feeds a lying reader must then send "kinetta-world-description 5" so it still reaches the gravity check. The writer, the parser and whatever applies the solver settings to a new world all need updating to match.

Tests should open both a float and a double file and check every solver field against the values written, not just the iteration count. They should cover a file with no world record, where the solver is absent. A constraint saved as never breaking should keep its threshold as stored, and an infinite one from a double file should be accepted rather than reported as damage. A constraint with a non-default debug draw size should read back with that size.